Only Intel HEX text and raw binary (--binary) can be read today. Motorola S-record files and ELF files, which many toolchains emit directly, have to be converted before the tool can use them. The tool should take both as input and tell each kind from its content: an ELF file starts with its magic bytes, and an S-record file starts with an S0 to S3 record. Anything else stays Intel HEX. An ELF file must be readable from a path or from standard input, including a pipe, and a failed or short read must be reported like any other read fault.

The reader is built for sequential text. readInput fills inputBlock with whatever the host returns, and lineInBlock, copyLine and the line-end helpers split that block into pieces of at most MAX_PIECE characters. Nothing can look at the start of the input without consuming it, and nothing can read at an offset. On Windows, regularFileSize returns 0 because memory was left to page faults. The size of the open file is never kept anywhere. S-records still fit the line model, but ELF is a random-access format: the headers give offsets to segments anywhere in the file.

Choosing the reader needs a peek that does not consume input. peekInput keeps reading until the block holds the requested count, the input ends, or the block already contains a '\n' or '\r'. At that point the first line is complete, so the decision can be made without waiting on a pipe. peekLineLength measures that first line, up to MAX_PIECE. With both, the caller can test for the four ELF magic bytes or an S-record type, and the bytes stay in the block for the reader that follows.

For offset reads I use pread on POSIX, retrying on EINTR, because it leaves the descriptor's position alone. Windows has no pread, so there I use _lseeki64 followed by _read. readInputAt loops until it has every byte. A zero return before that point means the file shrank while it was being read, and I report it as EIO. I considered slurping every ELF input into memory, which the whole-buffer path would make easy. That would copy large regular files for no gain, so only inputs that cannot seek are buffered. readWholeInput does nothing for a regular file. For anything else it starts from the bytes the block already holds from blockStart and doubles a malloc'd buffer, refusing to double once the room exceeds SIZE_MAX / 2. It then sets whole and fileSize to what it read. Offset 0 of whole is blockStart, so it has to run before anything beyond peeking has been consumed. A read error frees the buffer and keeps errno, and a failed allocation is reported as ENOMEM. closeInput now frees whole on every way out.

ELF bounds checks need the real size, so openInput stores it in fileSize, and the Windows regularFileSize now uses _fstati64 and accepts only regular files. sys/stat.h moves out of the POSIX-only branch for that reason, and cstdlib and cstdint are added for malloc and SIZE_MAX. One side effect is that populateMemory on Windows now receives a non-zero size. It probably does nothing there, but that still needs a look.

The struct is no longer about HEX alone, so HexInput becomes InputState. Every signature in this file that takes the struct changes, along with the HEX reader, the record decoder and the header. The header also gains an InputKind enum, and comments such as the ones on lineCount and startType need wording for the new kinds. readInputAt's whole-buffer path does no bounds check of its own and trusts the caller to stay within fileSize, so the ELF reader must check every offset plus size against it.

Tests should show that an ELF file read by path and the same bytes piped through standard input build the same image, including when the pipe delivers small chunks. A truncated ELF file should fail with a read fault rather than reading past the end. S-record detection should work from the first line alone, even when that line arrives without its line end until the input ends. Peeking must leave a HEX file parsed exactly as before, and Windows should report the true size of a regular file.